Some mesh validation messages are still hardcoded as string literals in the mesh code, while related messages come from the shared `sentence` catalog. The wording for CPU workspace, vertex dtype and face range errors should have a single source. That way other callers and tests see the exact same text and it cannot drift.

Right now the mesh file aliases several message constants. `kCpuOnly`, `kVerticesShape` and `kGradShape` already point at `sentence::` entries. `kCpuWorkspace`, `kVerticesDtype` and `kFaceRange` are still inline literals defined locally. Any other module that needs "face indices must lie in [0, V)" or the float32/float64 dtype sentence would have to copy the text, and the copies could diverge. I'll move those three strings verbatim into the `vrel::sentence` namespace as `kMeshCpuWorkspace`, `kVerticesDtype` and `kFaceRange`, then alias them here. I'm keeping the local names, so call sites in this file don't change.

I'm not moving `kVertexCounts` or `kCotangentDtype` yet. They look mesh-specific, and `kCountsNegative` has different wording, so merging them would change the messages users see. The text must stay byte-identical. A test should assert that the dtype, face-range and workspace errors still return exactly these strings. I should also grep for other copies of these literals and point them at the catalog.